Two-firmware updates over TCP are unreliable. After the DSP firmware the run waits a fixed time from the end of its job, but the inverter often keeps the link open for a while before it hangs up to restart. The ARM wake-up then reaches a device that is still booting, times out, and the whole device fails with a bare time-out. Runs also ignore what an earlier report says a device already holds. Reports made mid-job or after an interrupt can understate what was written. The ARM firmware should follow reliably, failures should suggest waiting longer, and reports should show what each device really holds.

Today DeviceRun resets its record only from whether dspPath and armPath are set. It ends the DSP job through closeWhenSent and goes straight to Phase::Reopening from verdict. The restart wait therefore counts from the drain, not from when the inverter actually goes down. On a TCP link the inverter keeps the socket open and only hangs up as it restarts, so a late hang-up eats into restartWaitMs. The ARM job's first wake-up then meets a device that is not up yet. A time-out at JobStep::Connecting goes straight into failed(), which records a plain time-out with no hint.

For the restart, after a successful stage-0 job with two firmwares on an open TCP link, I keep the link open and set awaitingHangUp_. I mute the host, because the hang-up is the restart and not a fault. I start a timer of kLongestHangUpWaitMs. linkLost() during Closing with awaitingHangUp_ set calls hungUp(), and so does the timer. hungUp() uses std::exchange so only the first of the two acts. If the link has already closed, it stamps hungUpAt_ and moves to the verdict. If the link never closed, it drains as before and stamps hungUpAt_ once the drain is done. I split the waiting into awaitRestart() so its note can say whether the wait counts from the end of the job or from the hang-up. I could simply lengthen restartWaitMs instead, but that slows every device, while waiting for the hang-up adapts to each one.

A wake-up that still goes unanswered should be retried, not fatal. wakeAgain() applies only at stage > 0, to a TimedOut end at or before Connecting, with no link loss, and while since(reopenSince_) is under reopenForMs. It drops held messages, closes the link and reopens after reopenEveryMs. So that the user is not shown a time-out per retry, startJob sets host_.setHoldMessages(stage_ > 0). failed() calls tellHeld() so only the last wake-up's time-out is said. When it really fails there, I rewrite `why` to say the inverter may still be restarting. If the front end names its setting in longerRestartWait, I append a suggested value of twice the larger of restartWaitMs in seconds and 3. Interrupted runs are excluded.

On earlier reports, the record is now reset from givenFirmware(), which holds each given path with its CRC-32 and HeldState::NotStarted, together with device_.earlier. In start(), a device with no firmware paths whose earlier holdings show firmware is finished as AlreadyWritten without touching the link. In interrupt(), a cut during the DSP job's closing with a clean answer count now records the DSP firmware as written. It then advances stage_ and fails the ARM firmware as never begun, so the device is never reported untouched. result() copies the record, folds in the live job step while Running or Closing, and reports holds() and touched().

Reset and start must clear awaitingHangUp_, and start also clears hungUpAt_, or a stale hang-up would leak between runs. interrupt() clears awaitingHangUp_ too. DeviceEntry needs crc32 and earlier, and Settings needs longerRestartWait. The header needs the constant, the new members and the new methods. The setup code that loads earlier reports has to fill in `earlier`; that still needs a look.

Tests should be parameterised over the hang-up timing. One case hangs up late, where the ARM wake-up must not come before the hang-up plus the wait. One never hangs up, so the wait counts after kLongestHangUpWaitMs. One is still restarting, where one extra wake-up then succeeds. One never comes back, where it fails with the "try --restart-wait" hint. Each case should check that only the last wake-up's time-out is told. A separate test should pin down that half-written or partly written devices never end as untouched, including when a signal lands in the pause.